The rules for which files QMX may take as its own (journals, notes, temporaries) are written out separately for the real and in-memory environments, and they have drifted apart. The in-memory one checks only owner and group/other write bits, so tests can pass where real runs refuse. One rule set should serve both, with createOwn behaving the same everywhere.

Today the same judgement lives in three places. Env::ownFileProblem checks a path's link status for symlink, non-regular file, foreign owner, 022 write bits and extra hard links. PosixEnv's ownFile repeats those tests on raw stat fields after fstat. MemEnv::openOwn looks only at owner and mode & 022 on non-directories. createOwn is written twice with the same createNew, then openOwn, then truncate flow, but MemEnv ignores a failed truncate while PosixEnv closes the descriptor and returns -1.

I will declare a free ownFileProblem that takes a FileStatus and a user id and returns the reason, empty when the file is acceptable. Env::ownFileProblem, ownFile (through a stat-to-FileStatus conversion) and MemEnv::openOwn then call it. createOwn stops being pure and gets one base implementation on Env that keeps errno from a failed truncate, and both overrides go. Tests should check that MemEnv refuses a hard-linked or non-regular own file as POSIX does, that createOwn empties an existing acceptable file, and that it fails with EPERM on a foreign one. How MemEnv's status reports links probably needs a look.